The GPU test for frame contexts carries its own copy of the frame plumbing: picking the context for a parity and clearing its two ordering tables, pointing the render state at it, submitting the environments and tables, reading video memory back with the mask bit stripped, painting expected rectangles, and clearing the globals afterwards. Other GPU-level game tests need exactly the same steps, and copies of this code would drift apart. I want this test to use one shared set of frame helpers and background colour constants, without changing what it checks or how it sets up the display.

Today `DrawFrame` in this test does everything by hand. It picks `g_FrameContexts[parity]`, sets `g_FrameParity` and `g_DrawBuffer`, clears `ot0` and `ot1` with `ClearOTagR`, and points `g_RenderState.currentOt` and `primWrite` at the context. It then queues tiles, calls `PutDrawEnv`, `PutDispEnv`, both `DrawOTag`s and `DrawSync`, reads a `kWidth` by `kHeight` rectangle with `StoreImage`, and masks each pixel with 0x7FFF. The file also defines `QuietPrintf`, a `Pixel` packer, `kUntouched`, and `kBackground`, which is the 5-bit form of the 0x40, 0x80, 0x88 fill passed to `SetupDisplay240`. The test ends by nulling `g_DrawBuffer` and `primWrite` by hand.

None of this is specific to frame contexts. Any test that draws a frame the way the main loop does needs the same setup, submit and readback, and the same rule of ignoring the mask bit the backend keeps on drawn pixels. So I am moving that code into a shared test header under the zvgame namespace. `BeginFrame(parity)` will do the context setup and return the `FrameContext`. `DrawFrameAndRead(context, width, height)` will submit and return the masked pixels. `EndFrame()` will clear the globals. The header will also hold `Paint` and the background constants, including separate `kBackgroundR`/`G`/`B` bytes so `SetupDisplay240` and the expected 5-bit pixel come from one place. I could have left a thin local wrapper around the old inline sequence, but then the next test would copy it again, and the point of the mask-bit comment would be lost in the copies.

The test keeps its own `DrawFrame`, because queuing `TilePacket`s into `ot0[0]` is what this test is about. Between `BeginFrame` and `DrawFrameAndRead` it stays the same. The local `Paint` becomes a one-line forward to `zvgame::Paint` with `kWidth` as the row stride, so the call sites in the test body do not change. I am adding `using namespace zvgame`, and the local `Pixel`, `kUntouched`, `kBackground` and `QuietPrintf` go away. The test body presumably still uses `kUntouched` and `kBackground`, so they must come from the shared header. I need to check that the names and values match exactly: untouched as 1,1,1 and background as 8,16,17. `QuietPrintf` probably has no user left here, but I should grep before dropping it.

`kWidth` and `kHeight` become `int16_t` instead of `int32_t`. They go into a `RECT` and into the helper's width and height parameters, so the narrower type avoids narrowing warnings, and 384 and 480 fit. In the helper I must size the vector as `(size_t)width * height` so the product is not done in 16 bits. I also need to make sure the helper's `RECT` starts at 0,0, as the old readback did.

The ordering and globals have to stay as they were. `EndFrame` must reset at least `g_DrawBuffer` and `g_RenderState.primWrite`, or later tests could write into a stale context. I should check whether it also resets `currentOt`. `BeginFrame` must still set `g_FrameParity` before anything reads it. Checking `RenderStateNew` against null with `EXPECT_NE` stays in this test.

For verification, the test should go on pinning the same things. Each parity's context draws into the half of video memory the other parity displays. The corner tile is clipped at the 320 by 240 drawing area. The margin right of the display area keeps the untouched clear value, and the display state reports left and top at 0. If the shared helpers are right, the expected images built with `Paint` match the readback exactly, just as they did before.